Clamping box files ignores unsaved box edits on the image that is open. It rewrites the files under the editor, so the window keeps showing stale, unclamped boxes, and a later save can undo the clamp. Before rewriting, clamping should offer to save or keep the pending edits. Afterwards the window should show what the files now hold.

Today clampBoxes asks its own confirmation question and then goes straight into clampBoxFiles. That overwrites each box file it changes, including the one behind the image being edited, and nothing tells the annotation view. Two things go wrong. Unsaved edits for the shown image are neither saved nor respected. The view keeps its in-memory boxes, so it shows unclamped coordinates and stays out of step with the file. The image browser already solves this for switching images through a leave check backed by AnnotationBoxes::confirmLeave. I want the same pattern here: a settable std::function<bool()> on BoxFileJobs that MainWindow wires to confirmLeave. I don't want BoxFileJobs to reach into the annotation code itself.

The order matters. The check runs after the user says Yes to the clamp question, so cancelling the clamp asks nothing more. If the user cancels at the unsaved prompt, no file changes and the edit stays modified. Once clamping finishes, a signal triggers the same guarded refreshAnnotations that imageOpened uses, so the view reloads the clamped boxes. A test should cover both paths. Cancel must leave the bytes untouched and the view still modified. Save must write the clamped file and leave the view unmodified, showing the clamped rectangle.